When a career starts, the season screen's labels currently hold the career's core facts. The player's club name, its strength and the European competition the club entered are written straight into them. Because the truth lives only in widget captions, the screen has to exist for career logic and tests to work. These facts should be kept as career data, and the screen should only display them.

Right now StartCareer picks the team and then writes s.setupTeamName into season.Label1[2] and the strength string from List4 into Label1[3]. From EuropeanCupEntry it sets season.wetin to the Champions League word, "Copa UEFA" or the not-qualified word. For the Champions League case it also sets chpu to "0" and shows chpu and chpul. Other career code writes these captions as state too, for example the club-move logic and the cup-winner places table. So the real state is spread over UI labels and stored as Spanish strings. I want it in g.career instead. The next match's side and strength go in nextMatch.ownSide and nextMatch.ownStrength, with StrengthOf parsing the strength text. The European run goes in runs, as an EuropeanRun value plus championsPoints and championsPointsShown.

StartCareer has to follow the same pattern that the move code and the cup screen adopt, or the career would start with the old fields and continue with the new ones. The EuropeanCup::None case stays a no-op, so the career's European run stays as it was. I need to check that the season screen renders from these fields, through EuropeanRunWord and StrengthText, wherever it used to rely on the captions. Tests should pin down a few things. After StartCareer, ownSide equals the chosen team. StrengthText(ownStrength) should round-trip to the List4 entry. Each EuropeanCupEntry outcome should map to the right EuropeanRun, with championsPointsShown set to true only for the Champions League.